When another program makes the message tables anew while a server is running, the server's poll keeps the place it had reached in the old table. New messages in the new table, which start again at record one, are then probably skipped or never seen until the new table grows past the old position. The poll should notice that the table was made anew and deliver what the new table holds, starting from record one. Each record should reach the receive vetoes exactly once, and later appends should keep arriving as usual.

The poll keeps a cursor in the server's poll-cursor field and, on each call of QX_CVSER, looks only at records past it. In the scenario I care about, four PING records have been passed over by the first poll and the cursor sits at 4. Then the tables are recreated with the tables tool's create --force, and a connection request and a PING are written as records 1 and 2. I expect the present poll still trusts its cursor of 4, finds nothing beyond it, and stays silent. That loses the request and the ping.

The poll has to recognise that the table it reads is no longer the one its cursor counts in, and then start over from record one. A check that only fires when the record count falls below the cursor is tempting, but it would miss a new table that has already grown past the old cursor. I would rather tie the cursor to the identity of the table it was counted in. That still needs a look in the tables layer and in how the shared open is held. The reset must not replay old records, must not deliver a record twice across polls, and must leave ordinary appends and the still-being-appended handling unchanged.

The test should pin the exact sequence. The first poll after the remake delivers only record 1, the request, to the receive veto "R", sets the pending request to 1 and leaves the cursor at 1. The next poll delivers the PING to "R" and "P", moves the cursor to 2 and leaves record 2 deleted. Twenty idle polls then call no veto and leave the cursor at 2. A fresh send lands as record 3 and reaches both vetoes. The test relies on QXTABLES_TOOL being defined for this test target, which probably needs checking in the build.